The frame's interaction mode is a bare integer whose meaning (0 browse through 4 ruler, the edit tools, 11 placing a structure, 12 region and so on) lives only in comments and scattered literals. The 3D canvas also keeps its own mode constants. I want one named set of modes used everywhere, so that a wrong or unknown mode is harder to write and the code reads without a lookup table.

Today `m_mode` and `m_modeBeforeRegion` are ints. `GetModeCursor` switches on the literals 1 to 14 and falls to `wxSTANDARD_CURSOR` by default. `SetMode(int)` maps 1 to 4 to their cursors and treats anything else as browse. The `On*` handlers pass literals to `EnterMode`. The host interface `GetInteractionMode`/`SetInteractionMode` passes ints, and `CW3DCanvas` compares them to its own `kMode3DPan`/`kMode3DBrowse`. I will make every one of these take a scoped `InteractionMode` enum. I prefer that over a set of named int constants because the compiler then rejects stray integers, and a switch over the enum can list every case. In `GetModeCursor` browse breaks out and the standard cursor is returned after the switch. `EnableDocMenus` still needs the mode's position to pick the radio item `ID_MODE_BROWSE + mode`, so it casts explicitly and bounds the value between browse and ruler. That relies on those five values staying consecutive, and a comment should say so.

The tests have to follow. The default-state test compares against `kModeBrowse`. In the mode-command test the row table keeps int modes, so the comparison casts `GetMode()`. The code-set cases now pass enum values. Ruler must stick. A non-navigation mode such as draw box must fall back to browse with the standard cursor. `SetInsertMode` must yield place structure with cursor entry 2 and no navigation tool toggled.